Reading a tree archive only notices repeated sibling names once a folder's whole child block is in memory. A tiny, highly compressible file can declare a folder with millions of children that all carry the same name. The reader then pulls and stores every copy before refusing it. Such input should be refused almost as soon as the first repeat arrives. The graft tests should also cover two more malformed shapes that must leave the tree unchanged: a folder whose counts come up short of what its children supply, and a leaf that claims descendants.

Today `SiblingNames` collects one seeded hash per record through `add()` and looks for duplicates only in `check()`, after the block ends. Small blocks are compared pairwise. Larger ones are put into a hash table sized from the final count. That is fine for honest input, but the block size comes from the archive itself. A root that claims five million children, followed by the same short record over and over, makes the reader decode and hold every hash and record before it says "two siblings share a name". The input is cheap to produce and expensive to reject.

I'd rather check the block as it arrives than cap the child count. A cap would refuse legitimate huge folders. I'm adding `checkArrived`, which feeds the table once a chunk of 16,384 new hashes has built up since the last pass. The table is kept across calls, and `m_inTable` marks how far it has been filled. When the capacity for the current count (twice the count, rounded up to a power of two) exceeds the existing slots, the table is reallocated. The earlier names are then placed again without comparing, since they are already known to be distinct. `check()` at block end finishes the rest. The pairwise path applies only when nothing is in the table yet, so short blocks cost the same as before. `startBlock` has to reset `m_inTable`. The block reader probably has to call `checkArrived` after each record, and that call site still needs a look.

The new test builds an endless source. It emits a header for a directory claiming five million children, then one distinct record "a", then "b" repeated forever, cut from a `handStream` record using `recordFixedBytes + 1` bytes. The stream never runs out, so the reader can only finish by refusing the input. I count the bytes pulled and require a malformed error with fewer than 8 MiB read, under a 4 GiB limit passed to `readTree`. That fails if detection waits for the whole block and passes once detection happens per chunk. Putting a distinct first name ahead keeps the test from passing on some trivial first-pair comparison alone.

I'm also adding two cases to the table of malformed entries. In one, the root claims more descendants than its only child supplies. In the other, a leaf with size but no directory flag claims 999 descendants inside a root claiming 1000. If the leaf's claim were trusted, it would size later saves and exports from two records. Both must throw malformed and leave the tree unchanged. I still need to confirm the reader already rejects them.